In this header, the access specifiers in the sash classes are indented two spaces. The rest of the code puts them flush at column zero. The mismatch makes the header look inconsistent and causes noise when the formatter runs. The classes need to follow the project's usual layout for `public:` and `private:` labels.

In TqxfPoint, TqxfLine and TqxfFlugel, the `public:` labels sit two spaces in from the class keyword, and so does the `private:` label that guards ApplyPassiveRule. The members under them are indented four spaces. The labels should be flush with the `class` line, which matches how other code is probably formatted. A formatter setting would likely flag or rewrite these lines anyway. I only move the labels. The member indentation stays at four spaces, because moving it as well would touch every line in each class body and bury the real change.

This is whitespace only, so behaviour, layout and the public interface of the classes do not change. The structs, such as TFigureRec, have no labels and need nothing. There is nothing new to test. The check is that the code still builds and that running the project's formatter over the header produces no further changes. Other headers with the same indented style probably need the same treatment, and I still need to look at them.